Several stored changes take two statements: a key's row is replaced, a macro's steps are replaced, and the current profile or active light mode moves from one row to another. If the database refuses the second statement, the first has already gone through, so a key can lose its assignment or a macro its steps. SaveKeyAssignment also returns 0 both when it fails and when the key correctly became Default, so callers cannot tell the user that a change was refused. Each of these writes should apply fully or not at all, and a refusal should be reported distinctly.

Replacing a key's assignment removes the key's row for that profile and layer and then inserts the new one. Replacing a macro's steps means DeleteMacroEvents followed by AddMacroEvents, and AddMacroEvents returns void, so a failed insert cannot even be reported. SetCurrentProfile and SetActiveLightMode probably clear the old row's status and then set the new one. Each pair runs as separate statements, so if the second one aborts, the first stays applied. On top of that, SaveKeyAssignment uses 0 for "no row to keep" (no key, or macro_value 0) and for a refused write, and the UI cannot tell these apart.

I plan to add one private helper, WriteAllOrNothingLocked. It opens a transaction with a begin statement that defaults to "BEGIN", runs a callback, commits when the callback returns true and rolls back otherwise. It returns false if the transaction could not be opened or committed. One helper is better than a BEGIN/COMMIT pair copied into every method, because the rollback path is easy to get wrong. The begin parameter leaves room for a stronger lock where a caller needs one. I also add ReplaceMacroEvents as a single call that returns bool, which pages can use in place of composing the void AddMacroEvents themselves. SaveKeyAssignment gets its own answer for refusal, kKeyAssignmentRefused (-1), and the earlier row stays in place. I need to check that none of these methods already runs inside an open transaction, since the helper would then fail to begin.

Tests that expect 0 from a broken or non-database file now expect the refused value. The macro page should check whether each stored change succeeded before it updates its list or posts worker jobs. A test should use triggers with RAISE(ABORT) on the second statement of each of the four writes, and assert two things: the write reports failure, and the earlier key row, macro step, current profile and light mode are all unchanged.